When I render a range that begins partway through a show, stateful effects such as particle swarms start from nothing, so the first frame differs from the same frame in a full render. I want an opt-in `--preroll` for `render` that makes a mid-show start match a render from zero. I also want an opt-in `--timing` switch to report how long rendering takes. The command-line parser needs to accept and store both.

Right now the render options parser handles `--video`, `--fps`, `--seconds`, `--size`, `--smooth`, `--crf`, `--preset` and `--quiet`, and the command-line test checks that they land in `RenderOptions`. Neither `--preroll` nor `--timing` exists yet. The render tests will rely on `--start 1 --preroll` reproducing frame 10 of an eleven-frame render at 10 fps, and on `--timing` running with `--video show.mp4`. So I need `preroll` and `timing` booleans in `RenderOptions`, each set by its own flag with no argument. They should behave like `smooth` and `quiet`.

In the parser test I add both flags to the existing `render --video ...` line and extend the boolean check so that `preroll` and `timing` must also be true. That test only covers parsing. It does not cover what the flags do, which belongs to the render tests. I should also check whether help or usage text lists render flags and needs the two new ones.